The serial port test file still carries a whole-scan test for CSerialPort::ScanCommPorts. It builds a fake install folder and hides ports, which makes it heavy and tied to a lot of setup. As part of trimming the suite, I want it gone while the port tests keep covering what matters.

CommPortScan.FindsTheLinkedPortsOnlyAndLeavesTheOtherFlags sets up a TestInstallFolder with fake instruments on 1 and 4 and calls HideUnlinkedPorts. It seeds flags 0 and 2 with 7, then expects ScanCommPorts to mark 1 and 4 with 1 and leave the seeded ones alone. It also expects PortName to end as "COM119" with the port closed, and finally proves COM4 was released by opening it again. That is a lot of machinery for one scan, and it packs several unrelated claims into one tuple. The neighbouring test files are being trimmed the same way: extra second halves come out, and shared file helpers replace hand-rolled QFile code.

I'm deleting the test outright rather than splitting it, because splitting would keep the same heavy setup. The fixture-based CommPortTest cases above stay as they are. Before I remove it, I still need to check whether scan behaviour, especially "every port found is closed again" and the untouched flags, is exercised anywhere else. I also need to check whether TestInstallFolder::HideUnlinkedPorts, FakeInstrument and the tuple include are still used in this file after the removal.